The image adjustment dialog of the remote control shows blank Apply, OK and Default buttons: their pictures never load, while other dialogs' buttons load fine. Every button in that dialog should show its picture from the program's BMP folder. A missing picture should also be caught by a test rather than noticed by an operator looking at an empty button.

In CImageAdjustDialog::OnInitDialog, the Apply, OK and Default buttons pass LoadButtonBitmap names built as "BMP/" plus Text(4210)/Text(4211), Text(4208)/Text(4209) and Text(4212)/Text(4213). Other callers pass the bare text entry. So either CVtxButton's loader already resolves names under the BMP folder, or the text entries already carry the folder. Either way the extra prefix probably produces a doubled folder and a path that does not exist. I want to check LoadButtonBitmap to confirm which, but the cure is the same: pass Text(n) as it is, like everywhere else. I should not add folder handling to the loader or strip prefixes there. That would change behaviour for every button to fix one dialog. The close button and the other controls in this dialog need a look for the same pattern.

A test should open the dialog for a simulated session and fail on any blank picture. It can link the built BMP folder to where platform::ProgramFile("BMP") points, build the dialog with a colour model and call OnInitDialog. It then walks every CVtxButton child and expects ShownImage() to be non-null, reporting ControlId() on failure. That way it covers buttons added later too, not just these three.